The server knows only the classic command set, so clients that rely on REST, MDTM, MFMT, MLSD, MLST, EPSV or EPRT get nowhere. I want these extensions to exist as commands that an operator can switch on one by one in the config file, with ignore-command always taking precedence. Without such a line each extension stays off, so current setups behave as before. The handler tests have to keep working once the command table is larger than the classic set.

The command id enum is growing past CMD_LANG. The seven new ids go after the classic ones, and a kClassicCommandCount marks where the classic set ends, so CMD_COUNT no longer means "the classic commands". The fixture in this test file currently runs a range-for over all of g_config->cmd_enable and sets every flag to 1 before turning off the usual classic exceptions. Left that way, REST, MLSD, EPSV and the others would be on in every handler test. That is not the start a real config gives, since the config tests say every extension stays off until enable-command names it. So I loop only up to kClassicCommandCount and let calloc leave the extension slots at zero.

HelpMarksEachCommandAtItsOwnPlace needs the same change. It currently turns every flag on, expects HELP to print 11 lines with no '*' on lines 1 through 9, and then switches each id below CMD_COUNT off by itself to check that exactly one mark moves. HELP is probably meant to list the classic commands in their own layout and show the later ones only when they are on. If the loop reached the new ids, HELP with all of them on could print more lines and break the fixed count. Turning one of them off would also have no mark to move. So both the all-on setup and the per-command loop stop at kClassicCommandCount. A separate test of HELP with an extension switched on would still be useful.